The control tests check only the text the commands and status report. They never check that the visible UI agrees. Muting by command should leave the menu's mute item checked. A reminder that is past its deadline should show the icon's progress ring as full. These need tests so neither can drift silently.

Today CommandsDoWhatTheMenuItemsDo sends "mute" and checks that the status text reads "11m left, muted". It never looks at the menu. A command could update the timer's state and leave the menu's mute entry unchecked, and the test would still pass. So I want to find the item by UXMenu::MuteTitle.source right after the mute and assert that its state() is on. That puts the check at the point where muting should show. Likewise, StatusCountsPastTheDeadlineInWholeSeconds checks the JSON and "Break due 30s ago" but not the icon.

At -30 seconds the elapsed fraction should probably clamp to exactly 1. It should not overshoot past a full ring. I'll assert it with EXPECT_DOUBLE_EQ on item().elapsedFraction(). If either assertion fails, the fix probably belongs in the code that updates the menu or the icon, which still needs a look. The test itself should not be softened to pass.